The trace log's pending-buffer cap is fixed at 64 MiB. To check the drop-and-count behaviour, the stalled-file test has to push well over 64 MiB of records. I want the cap to be settable per log, with the same default, so tests can use a small limit and check the lost-byte count exactly.

Today TraceLog::append refuses a record when pending.size() plus the record's size would exceed kPendingLimit. It adds the refused bytes to lost and droppedSinceNote. Because that constant is the only bound, the stalled-file test appends 1 MiB records until it is past 64 MiB, and it can only assert a loose lower bound on the loss. The test is heavy on memory and proves little. I will give the constructor a pendingLimit parameter that defaults to kPendingLimit, so existing callers see no change. The constructor stores the value in Shared next to the other fields the append path reads under the mutex, and append compares against that stored value instead of the constant. I keep the constant public because it still documents the default, and I update the class comment to mention the override.

The test then uses an 8 KiB limit and 100 records of 1 KiB. The writer may hold one record in flight, so the loss should be at least the total appended minus the limit minus one record. It should also pin the accounting exactly. The text written before the '#' note, plus the lost count, must add up to every byte appended. The test also keeps checking that the file ends with the dropped-bytes note.